The picture-file fuzz harness checks only the plain load, the trailer and the import entry, but conversion now reads pictures in other ways too: a general decoder besides the direct bitmap one, a size probe, and reading a picture row by row. None of these are checked against each other. The harness also insists that every imported entry carries a bitmap and a 96 x 96 thumbnail, and that writing a position trailer always succeeds. The harness should confirm that every way of reading a file gives the same size and pixels. It should also accept an import that does not keep pixels, and a trailer write that is refused, provided the file is left untouched.

Today the harness loads the file once with `LoadPicture`. For a loaded picture it checks the size limits and the pixel count, and it checks that a bitmap never loads from fewer bytes than `DeclaredBitmapBytes` says. It then loads a second time and requires identical pixels, which catches output that depends on memory the decoder never wrote. After that it reads the trailer and imports the file into a list. It requires the entry to hold the loaded picture as a bitmap plus a `kThumbnailSide` square thumbnail. Finally it calls `WriteTrailer(path, 300, 7)`, requires that to succeed and read back as {44, 7}, and reloads non-PNG pictures to compare.

Conversion no longer goes only through that single load. There is the general decoder, reached as `LoadPicture(path, true)`, the `ProbePicture` size probe, and `OpenPictureRows`, which either hands back a fully decoded image or decodes row by row from the file. If any of these disagree with the plain load on whether a file is a picture, on its size or on its pixels, the conversion output is wrong without any error. So the harness should cross-check them on the same input.

For the decoders, I compare pixels only when both succeed. The general decoder may take files the direct one rejects, or the reverse, and I don't want to pin that. The probe is different: it has to agree exactly with the plain load, both on success and on width and height. Otherwise a list could be sized from a probe and then fail to convert. The row reader gets its own helper, `CheckRows`. It must open exactly when the picture loads, and report the same `Width()` and `Height()`. If it offers `Decoded()`, that image must equal the loaded one. Otherwise every `DecodeRow(y, ...)` into a buffer of width pixels must equal `picture->Row(y)`. That needs `<vector>` and `<filesystem>`.

The explicit second load goes away. Repeatability is still checked, because the import loads the file again. When the entry holds a bitmap, I compare it with the first load. I stop demanding that the bitmap exists, and I drop the thumbnail check, since the entry should not be required to carry pixels. The entry still has to have the picture's size and the trailer's position, and the one-message rule for a failed load stays.

The trailer write may now be refused when it would break the picture. If it succeeds, the trailer must read back as {44, 7} and the file must still load. A non-PNG picture that loaded before must give the same pixels, while a PNG only has to keep loading. If the write is refused, I reread the file with `ReadBytes` and require it to equal the input bytes exactly, so a refusal never leaves a half-written file. One edge case is a file that never loaded: a successful write must then produce something loadable, and that is a stronger claim. I keep it for now and will watch whether the fuzzer finds inputs that break it.

What the harness should pin down overall is this: the plain load, the probe and the row reader agree on which files are pictures. The two decoders and the row reader give identical pixels wherever they both work. The import reproduces the first load. A trailer is either written cleanly or not written at all. The conversion and download harnesses change alongside to read pictures back from a resource image. This harness only has to cover the reading side of the file.